When POST /api/devices is called with a name for a host that is already listed on another port, the device moves to the new port but silently keeps its old name. The name the caller supplied should be applied, and the existing name kept only when no name is sent.

Today addManual always rebuilds the moved device as device.withName(previous.name). That made sense for the devices page dialog, which sends only a host and port. The API route is different: it builds the device with either the caller's name or a generated "Manual Device (host)" label. By the time the device reaches addManual, the controller cannot tell a real name from that default. So I'll pass a second parameter, nameGiven, defaulting to false, so that addManualDevice and any other existing callers keep their behaviour. The route then passes name.has_value(). I'm choosing this over comparing against the default label, because an operator could legitimately type that exact text.

The move log should name the device by its previous name, and add "now named …" only when the name actually changes. Both names come from clients, so they should go through devlog::clientText.

A test should pin down three things: a port move with a name renames the device, a move without a name keeps the old one, and a same-address re-add is unaffected.